Destroying the camera controls during a camera switch can freeze the interface. If a driver call hangs, the destructor blocks the GUI thread while it waits a bounded time for the worker. A camera switch should return at once, and the wait should happen elsewhere.

Today ~CameraControls sets ownerAlive false and stop true, then wakes the worker. If the thread is joinable, it waits on finishedChanged for up to kStopWait, then joins or detaches the thread. All of that runs on whatever thread destroys the object, which during a camera switch is the GUI thread. A hung driver therefore stalls painting for the whole wait.

I want a general helper in background_pool. It runs the job inline when there is no QCoreApplication, or when the caller is already off the GUI thread, so background callers gain no extra hop. On the GUI thread it posts the job to a dedicated "teardowns" pool created on first use, so these waits never occupy the file-steps pool. Each job first calls lowerThisThreadsWeightOnce, like the other pool jobs. The job has to be moved into the pool's lambda.

The bounded wait-then-join-or-detach moves into Shared::endWorker. The lambda captures the shared_ptr, so Shared outlives the owner. The header comment needs the same update. The test should check that reset() returns before the "still running" trace appears, and that the trace then arrives from the background.